The catalogue lists' search box fights the user. Left, Right, Home, End and Delete do nothing in it, and Shift-selection and Ctrl+A are swallowed too, so a typo in the middle of the text can only be fixed with Backspace. The search text is kept between openings, but nothing shows it is filtering, so a short list can look like missing data. Every key except Up and Down should edit the box as in any text box. Kept text should come back selected, so typing replaces it. A picker should open with focus in its search box. Beside the box, an "N из M" count should show how much of the list is visible.

Today `CatalogueForm::searchKey` lets Up and Down move the dataset, then checks `m_config.searchKeepsEditKeys`. Without that option it passes Return, Enter, Escape, Tab, Backtab and Backspace, the paste, copy, cut and undo shortcuts, and printable text with no Ctrl or Alt. Delete and everything else are swallowed. That filter is the whole cause: arrow keys, Home/End, Shift-selection and Ctrl+A never reach the `QLineEdit`. I'm replacing it with the simplest rule. Up and Down still move the list and return true, and the default case returns false. Enter, Esc and Tab already reach the dialog once the filter returns false, so nothing else is needed for them.

With the old behaviour gone, the `searchKeepsEditKeys` switch has nothing left to choose. I need to remove it from `CatalogueConfig` and from every screen that sets it, probably a handful of screen configs. I could keep the filter and widen its allow-list, but that keeps a second, partial copy of text-box editing that would keep drifting behind what `QLineEdit` does natively.

For the kept search, I add a `QLabel` named "RowCount", with an accessible name, into the button row after Edit1. It shows `recordCount()` out of `store().rowCount()` joined by " из ". A new `showRowCount()` updates it. I connect it to the dataset's `reset` signal when `config.dataset` is set, so it refreshes whenever the filter re-runs, and I also call it from `showEvent`. The label is hidden unless the dataset exists and is open, `searchActive` is set, and Edit1 is visible. A screen without search then gets no stray count, and a closed dataset never has its counts read. I connect in the constructor rather than on every show so I don't stack duplicate connections.

In `showEvent`, if Edit1 is hidden I return early. Otherwise I `selectAll()`, so leftover text is highlighted and the first keystroke replaces it. Focus goes to the box when `focusSearchOnActivation` is set or when `Tag != 0`. I'm taking a non-zero Tag as the sign the form was opened as a picker, which is probably how pickers are opened elsewhere, but I still need to confirm that. Selecting the text without moving focus is harmless on a non-picker screen: the selection only matters once the user clicks into the box.

While here, I hand `m_change` to the grid through `setRowAction`, so the grid can show the change button's name as the Enter hint for a row. The grid side accepts a button and strips the '&' mnemonic itself. The double-click hookup stays as before.

Tests should pin the new key table. Left, Home and Delete on "ab" with the cursor at 1 now edit or move the cursor: Left and Home put it at 0, and Delete leaves "a". Right and End put the cursor at 2. None of these moves the row. Up and Down still move it, and Backspace and letters behave as before. A selection test covers Shift+Left twice from the end of "Грав" giving "ав", then Ctrl+A selecting all, then typing "Ре" filtering to one row. A kept-search test sets "Гр", expects the label visible with "1 из 3", reopens the form and expects "Гр" selected and the count unchanged. Clearing the box must then give "3 из 3".